Long text written to DXF as MTEXT is split into groups of at most 250 characters, and the split must never fall inside an escape. Today the cut point is guessed by looking back for the nearest backslash, which cannot tell an escaping backslash from an escaped one, so a long name can be cut mid-escape. Such a name then fails to read back exactly as written.

PutText takes a 250-character window and, if the nearest backslash found by rfind before the cut lies less than 7 characters back, moves the cut to that backslash. That only works when the last backslash starts an escape. An escaped backslash ("\\") is two backslashes. If the pair ends right at the limit, rfind lands on the second one, and the cut falls between the two. A short escape that is already complete near the boundary also pulls the cut back for no reason. Looking backwards cannot know where escapes start. So I'll walk the string forwards token by token instead. A backslash followed by "U+" is a 7-character token, any other backslash is a 2-character token, and everything else is one character. I emit a group 3 whenever the next token would push the piece past kChunk, and the remainder goes in group 1 as before. I'll also widen the comment to name both escape forms.

In the test I want a name that needs several groups: 120 double-byte characters, each escaped as a 7-character "\U+XXXX", plus a brace escaped as two characters, 842 characters in all. I'll count the group 1 and 3 pieces and expect four. Each piece must be at most 250 characters, and every group 3 piece must be a multiple of 7 long, so no "\U+" escape is ever split. The name must also read back unchanged, both through the file's own reader and through GDAL.